The helper that strips spaces and TABs from the ends of a string has a name that promises more than it does. "Blanks" reads like "all whitespace", so a reader of the mail code (server parsing, sender parsing, mailbox splitting, command checks) may assume carriage returns and line feeds are stripped too. They are not. The header comment is the only place that says so. I want the helper's name to state exactly which characters it removes, so its call sites read correctly. Trimming behaviour, parsing results and error messages must stay exactly as they are.

Today `TrimBlanks` takes a `std::string_view` and drops leading and trailing characters only while they are `' '` or `'\t'`, then returns a `std::string`. Its declaration carries the comment "The text without the blanks (space, TAB) at its ends." In this file it is called throughout. `ReadNumber` uses it on a numeric field. `ReadSender` uses it on the address and method parts of the tab-separated sender. `ParseMailServer` applies it to the packed server text, to the host and to the port and timeout candidates that decide whether a string is a bare IPv6 address. `sendmail` uses it to check that the attachment list is empty, and `RcvMail` uses it to compare the command against "STAT". Elsewhere it is used in `MailboxHeader`, `AddressOf` and the `flush` lambda of `SplitMailboxes`.

The trouble is purely in how the name reads. The mail code cares about line breaks: `sendmail` rejects `to` through `HasLineBreak`. A function called "TrimBlanks" invites the belief that a CR or LF at the end of a field has already gone, which is false. Giving it a name that spells out space and TAB, `TrimSpaceAndTab`, removes that guess without anyone having to find the comment.

The other fix the code suggests is to make the function match its current name by trimming everything `isspace` accepts. I am not doing that. It would quietly change what every caller sees. A trailing CR on a server string or command would start to be accepted instead of rejected, and the line-break checks in the send path could behave differently depending on what gets trimmed before them. That is a behaviour change with its own review. Here I only want the name to match the behaviour that exists.

So the body stays identical and the header comment still fits. Every call site moves to the new name: in this file, in the file that defines the helper, and the declaration in the header. The name is longer, so two call sites go past the line width and need rewrapping. One is the IPv6 fallback condition in `ParseMailServer`; the other is the attachment check in `sendmail`. The logic of both stays exactly as it is. Anything else in the project that calls the old name, probably tests, still needs a look. The build will flag any that remain because the old name no longer exists.

Nothing changes at run time, so the existing parsing tests should pass untouched. A small test should pin the helper's contract under its new name. Leading and trailing spaces and TABs go. Inner ones stay. An empty or all-blank input gives an empty string. A trailing `"\r\n"` is left in place. That last case guards against someone later "fixing" the function to match the old, broader-sounding name.